yew treats its command line carelessly today. Only the first argument counts and any others are silently dropped. "-h" or "--help" is taken as a file name. A path that does not exist is not reported before the full screen starts. A file that cannot be viewed still ends the program with status 0. I want it to behave like an ordinary command-line tool: help and version output, clear errors on standard error with a non-zero exit for bad options, extra arguments, missing paths or a failed view, and "--" for names that start with '-'. A terminal editor should also run on the same screen by default.

Right now FilerMain starts Vio and loads colours first, and only then takes argv[1] as the argument. Nothing checks whether it is an option, whether more arguments follow, or whether the path exists. ViewOnly calls ViewFileAlone and reduces the result to the leave value for VIDFINISH, so whatever error the viewer hit is lost, and FilerMain ends with return 0 in every case. A script piping data into yew, or a user mistyping a name, gets no useful status. Messages would also have to fight the full-screen display.

So I want all argument handling to happen before VIDSTART, while the terminal is still plain. I'll write a ParseCommandLine that returns 0 after printing the usage or "yew 0.04", 1 after an error message, and -1 to carry on, with the chosen argument handed back through a pointer. It takes the output and error streams as parameters rather than hard-wiring stdout and stderr, so a test can capture the text and check the return codes without a terminal. A word counts as an option only if it starts with '-' and has a second character, so a lone "-" stays an argument. "--" turns option parsing off, and a second argument is refused and named in the message.

Then comes a CheckArgument that returns an empty string when the argument is acceptable, or the finished error line. I prefer returning the string over printing and exiting, again for tests. The rules follow what the filer accepts. Anything that stats is fine if it is a directory or readable; otherwise it fails with strerror(errno) from access. A name that does not exist may be a pattern: PathNameStart splits off the directory part. An empty directory part means a pattern in the current directory and passes. A directory part that does not stat gives its errno, one that is not a directory gives ENOTDIR, and a path ending in a slash with nothing after it gives ENOENT. The check is skipped when standard input is not a character device, because then stdin is viewed and the argument plays no part. That means I compute viewStdin once, early, and reuse it where the body now calls StdinIsCharDevice again.

For the exit status, ViewOnly also has to hand back the raw result, and I track which name was viewed. After VIDFINISH, and after any save message, a result equal to VIEW_ABORT or a low byte above 3 ends the program with status 1. The message names the file or "standard input". For an abort it says the file could not be read; otherwise it gives the error number as "Error #%d viewing file!". The values 1 to 3 stay normal results. VIEW_ABORT comes from lister/textview.h, so that include is needed here.

Alongside this, the default flOS2EditorFlags moves from 0 to 3, which the editor code treats as the same screen as yew. A terminal editor then runs where the user already is instead of needing a window. The config test for a rejected editor type now expects EDITOR_SAME_SCREEN to stay in place. The usage text also points to the settings location, $YEW_CONFIG or else the XDG path, which matches how the config file is now located.

Tests should pin down several things. Help and version each return 0 and write to the output stream. An unknown option and a second argument each return 1, with a message on the error stream. "--" lets "-x" through as a name, and "-" is an argument. For CheckArgument: an existing file, an existing directory, a pattern with no directory, a pattern in a missing directory, a pattern under a regular file (ENOTDIR), and a trailing slash on a missing name. Each should give the expected empty or error string.